Saving a bitmap as a JPEG fails with "cannot read the picture's pixels" when the process has no usable screen, such as a service or a disconnected session. The save should work with or without an interactive display.

Right now `SaveBitmapAsJpeg` reads the pixels by borrowing the screen's device context with `GetDC(nullptr)` and passing it to `GetDIBits`, then releasing it. The only thing that context is used for is the call itself. The request is for a 24-bit `BI_RGB` DIB with `DIB_RGB_COLORS`, so the display's format adds nothing. When there is no attached desktop, that screen context is probably unavailable or invalid. `GetDIBits` then returns fewer rows than `height`, and we report the pixel-read failure even though the bitmap is fine.

I'll create a private memory context with `CreateCompatibleDC(nullptr)`, use it for the read, and free it with `DeleteDC`. That removes the dependence on the display, and the conversion stays the same. I'm not adding a separate null check on the context. If it can't be created, `GetDIBits` comes back short, and the existing `rows != height` test already turns that into the same clear error. A test should compare the JPEG bytes against the current output on a normal desktop, and should also run the save where no interactive display exists.